A base frame is currently answered before anything durably keeps it. If the disk fails after the station has acknowledged a report, the base discards the report and it is lost. The station should store every base frame before answering. A frame it cannot store should go unanswered, so the base keeps the report and sends it again.

The base link is being given a new collaborator. Every right frame is handed to a frame intake, which stores the raw bytes and returns a ticket. If that fails, the frame is not answered. Once the frame has been handled, the link reports the ticket as processed. The construction block of BaseLink therefore gains a tenth dependency. Every place that builds a BaseLink has to pass it: the serving tests, the simulator test and the fuzzer already do. This input-poll test builds one too, and its sink now needs the same role.

The input-poll test does not exercise the link's storage at all. Its NoReports sink only counts reports. The simplest fit is to make that sink a FrameIntake as well. Its take always hands back a default IntakeTicket, so every frame counts as stored and the polling behaviour stays as before. Its processed does nothing. That sink is then passed as the extra constructor argument. I am not adding assertions here; the stored-or-unanswered behaviour is pinned in the base-link and simulator tests.